The raise-priority and short-slice parameterized tests each repeat the same fork, wait, exit-status check and skip-or-expect sequence for running a case in a child process. This duplication makes the tests harder to read and means any fix to how child outcomes are handled must be made twice, with a risk of drift. I want one shared way to run a case in a forked child and get its exit code back, used by both tests. Each test should still skip when the child reports it cannot arrange the case, and otherwise expect a pass.

Right now `TakesWhatTheSystemAllows` and `TakenWithoutAnyRightAndInherited` each fork, have the child `_exit` with the result of `run_case` or `run_slice_case`, `waitpid` for it, assert it exited normally, skip on `kCannotArrange`, and otherwise expect `kPassed`. Only the function called in the child differs. I plan to lift the fork and wait into a small template that takes a callable, runs it in the child via `::_exit(run())`, and returns the child's exit code to the parent. Taking a callable keeps it usable for both case types without tying it to either struct, and a lambda capturing `this` can still call `GetParam()`.

The helper cannot use `ASSERT_*`, because those only return from a void function, so I have it report every failure as -1. That covers `fork` failing, `waitpid` returning something other than the child, and a child that did not exit normally, for example one killed by a signal. -1 cannot be confused with a real status because `WEXITSTATUS` only yields 0 to 255, and it should not match `kCannotArrange` or `kPassed`, so it falls through to `EXPECT_EQ(code, kPassed)` and fails. The cost is that these infrastructure failures no longer get their own assertion message, only a mismatch against -1. I accept that, since the documented -1 value makes the cause easy to find.

The skip message and the comparison against `kPassed` stay the same in both tests. The existing parameterized cases still exercise everything, and a broken fork or a crashing child should still fail rather than skip. Other tests in this file that fork a child, such as the one about giving up the right to set priority, probably need a look to see whether they can use the helper too.